Two gaps in the SQL session. First, UPDATE and DELETE are refused with "Command UPDATE/DELETE is not supported by this FoxPro engine." Callers need UPDATE table SET field = literal [, ...] [WHERE condition] and DELETE FROM table [WHERE condition] to work: deleted records are only marked, as FoxPro does. A condition that pins an indexed field to a constant should find its records through the index rather than a full read. Second, transfer INSERTs whose rows hold numbers, logicals, NULL, dates or 0h bytes miss the quick INSERT path, so bulk loads of typed data run slowly.

Today `execute` tries `scanTransferInsert` first. That scanner accepts only quoted text, CHR(13)/CHR(10) pieces joined by "+", and ", " between values. Any value of another kind makes it return false, and the whole line goes through the general lexer and `insert`. Transfers of tables with numeric, logical, date or null columns therefore never take the quick path, even when they are written in the same rigid form. UPDATE and DELETE sit in `kKnownVerbs` and only produce the "not supported" error.

For the scanner, I don't want to write a second reader for numbers, dates, .T./.F., NULL and 0h literals. It could drift from the general parser, and the comment on the function promises that the two never disagree on a line both accept. So when a value starts with anything other than a quote, a 'C', a '"', a '[' or a space, I build a `Lexer` at that position and call `sql::parseTerm`, the general parser's own term reader. Any `Error` it throws becomes a plain false, so the general parser gets the line and reports the problem in its usual words. A typed literal stands alone. After it I accept only ", " or a ")" that is the last character, so "12+3" or trailing text falls back. `parseTerm` needs a string buffer, and I pass a session-owned `scratch_` so each row doesn't allocate one. The excluded first characters keep text, CHR and the other quoting forms on their existing paths. An empty remainder also falls through to the text branch, which already rejects it.

UPDATE and DELETE are routed to new `update` and `remove` members in their own source file. Like INSERT, they end with `flushDue()`, and the two verbs leave `kKnownVerbs`. PACK, ZAP and the others there still get the same message. Finding the records uses a keyexpr condition compiled against the table's key schema. That schema costs something to build, so I cache it per path in `schemas_`. The cache has to go wherever a writer's path goes stale: `abandon` and `forget` already clear `byRef_` and `choices_`, and they now also erase `schemas_` for the path. Otherwise a table dropped or recreated under the same name would be matched against old fields.

`appendRow` currently does two things inline: it rewrites a writer error to name the table, and it marks a pending flush. UPDATE and DELETE need both. I split them into a static `inTable(w, e)` that returns the reworded `Error` (trailing period dropped, " in table 'name'." appended) and a `notePending()` that sets `pending_` and `firstPending_` once. `appendRow` throws `inTable(...)` and then calls `notePending()`, so its behaviour shouldn't change.

Edge cases to watch: a term that parses but is followed by "+" must not be half-accepted. "-1.5e-3" and ".T." must come out the same as through `insert`. `{}` and `0h00FF` depend on `parseTerm`'s handling, which is the point of reusing it. Mixed rows, with text followed by a typed value, go through the loop's `continue` into the typed branch.

Tests should cover several things. A row mixing text, integer, negative exponent, .T., NULL, datetime, empty date and 0h is taken by the quick path, raises `fastInserts_`, and stores the same values as the general parser. "12+3" and a malformed literal fall back, and the malformed one gives the general parser's error. UPDATE and DELETE run and report `affected()`, and an equality on an indexed field counts an indexed search rather than a table scan. PACK still says unsupported. Dropping and recreating a table with other fields then updating it uses the new schema. An INSERT that a writer refuses still names the table in its message.